The MIME filter's decision page (the "mime" URL command) and the filter's decision page (the "filter" command) each build the same HTML document on their own: the doctype and title, the interface style sheet, the dialog table, the deciding entry's row, the closing markup, and the send. They also each carry their own copy of the delicate rule for showing the deciding entry against a configuration that may be reloaded meanwhile. I want one shared implementation, so a fix or style change lands once and both pages stay identical.

Today `MimeSection::check_show` writes the whole page inline. It opens the document with the escaped host and path as title, appends `interface.css` through `template_section` when there is one, and opens the dialog and entry tables. It then runs a retry loop. The loop takes a snapshot from `config_`, calls `check(c)` with no lock held, then takes the section's shared lock. If an entry with an item was found but the snapshot has since changed, it decides again, up to three times. After that it writes "None", "Global Policy", the item's `display`, or the escaped comment as a fallback. Finally it closes the markup, sends it, and clears `client_keepalive` when sending fails. The filter page probably duplicates all of this, which is the real problem: the snapshot/lock rule is easy to get subtly wrong in one copy.

I am splitting the page into a head function, a row helper, and a send function, all declared beside the template page helpers. The head takes an already-escaped title, so the caller keeps responsibility for escaping client input. The row helper is a template over the config type and a decide callable. It works for any entry type with `item` and `common.comment`, and it needs only a `const Section&` and the `Snapshot`. I prefer that over a virtual hook on `Section`, which would force both configs into a common base. A single "render whole page" function is also out, because the title differs per filter. The header now needs `<shared_mutex>` and `config/html.h` for `html_escape`.

The behaviour must not change. Tests should pin the three row kinds, the escaped title, the CSS inclusion when a template section exists, keepalive being cleared on a failed send, and the comment fallback when the config keeps reloading past the retries.